The message strip along the bottom of the window does not always fit the space the layout sets aside for it. The layout assumes a fixed height of four text lines plus padding. When the strip is drawn taller than that, it overlaps the image view and panels above it, or leaves a gap. The layout should reserve the height the strip actually takes.

Right now layOut computes the strip height from kMessageStripLines times the text line height with spacing, plus 8 pixels of padding on each side. The strip itself is drawn elsewhere, and its real height can differ from that guess. Messages are moving to a log that marks errors, and that probably changes how the strip renders. So the layout and the drawn strip can disagree. The root cause is that the layout predicts the height instead of measuring it. I'll have the strip record its drawn height in a new stripHeight field on WindowContext. layOut will use that value when it is above zero. Until then it will fall back to an estimate one line taller than before. I'd rather measure than keep tuning the constant, because font scale and content both affect the real height.

The edge case is the first frame, before anything has been drawn. There stripHeight is 0 and the estimate applies. The layout can lag the strip by one frame, but framesToDraw should redraw and settle it. I still need to check that the strip's drawing code actually stores its height every frame. The comment on kMessageStripLines should now describe it as an estimate. A test should check two things. On the first frame the strip rect uses the estimate. Once a height is recorded, the strip rect and the image area use exactly that height, with no overlap.